The engine host cannot be brought up in a fixed order yet. Window 0 has no configured game size or title to start from. Nothing records the start-up time or holds a screen-saver preview image, and the main loop has no way to end cleanly after the current pass. These are needed so start-up can build the main window and let the frame loop stop properly.

Right now HostState holds the script key, game identifier, screen info, window 0's display size and software frame buffer, and the frame counters. It has no fields for the things a start-up sequence has to consult before it sizes window 0. The new start-up code reads the configured width and height, which the screen-saver build replaces with the screen size. It sets the display size to half the screen's when the screen is smaller, allocates the frame buffer and copies the title into window 0's caption. It also stamps the local time into an eight-entry array. I am putting these in HostState as plain fields with defaults of 800×600 and "ZETHRA", so a run without a runtime configuration still has a usable size. I am not threading them through as parameters, because every host file already shares the one HostState.

I also need appendedPackMode, the previewBitmap bytes that decodePreviewBitmap will parse, and a quitPosted flag. The flag lets pumpWindowEvents and closeWindow signal that the loop ends after the current pass instead of stopping mid-frame. The millisecond slot of the time stamp stays 0 for now. Tests should check the default size and title. They should check that a size too wide, or one that is zero or negative, fails with the 100010 report. They should also check that the loop stops after quitPosted is set.